JPEG photos come out of our decoder lying on their side or mirrored whenever the camera recorded the orientation in the Exif tag rather than in the pixels, because the tag is ignored. Thumbnails suffer twice: the decode scale is chosen from the stored sides, so a portrait photo shown upright can be decoded too small for its box. Pictures should stand as their Exif orientation says, for all eight values and both byte orders, and the thumbnail scale should cover the box with the upright picture. Files crowded with many markers must not cost extra memory.

Today Decode reads the header, picks scale_num from image_width and image_height against the box, allocates a result of w by h, and reads each scanline straight into result.scanLine, or, for CMYK, into a pool row that CmykRowToRgb32 converts into the result. Nothing looks at APP1, so the Exif orientation is lost, and both the picture and the scale come from the stored sides.

To get the tag I need APP1 while the header is being read. jpeg_save_markers would keep every APP1 in memory, XMP included, and a file with thousands of markers would pile all of them up. Instead I install my own marker processor with jpeg_set_marker_processor. It reads the two length bytes and keeps only the first marker that begins with "Exif\0\0", copying it into a JPOOL_IMAGE allocation. Every other marker, and any later Exif one, is skipped byte by byte, and so is a marker too short to hold the six-byte head. The parsing goes to ExifOrientation in its own header, and the result goes back through cinfo.client_data. The helper that pulls bytes from the source assumes our sources never suspend: a refill past the end yields an end marker, so a false return only means the fill failed.

Once the orientation is known, ExifOrientationTurns tells whether the sides swap. When they do, JpegScaleNumerator gets height and width swapped, and result is allocated h by w. I would rather not decode first and then call QImage::transformed: that holds two full copies of a picture that may sit near PictureLimits, and it makes a second pass over memory. So the decode writes straight into the upright image. For orientations 1 to 4, each scanline goes into its final row: the last row first when the picture is upside down (3 or 4), then mirrored in place when it must be (2 or 3). CMYK now converts in place in the destination row, which works because input and output are both four bytes per pixel and each pixel is read whole before it is written. I note that in the comment on CmykRowToRgb32. MirrorRow reverses four pixels at a time with SSE2 while at least eight remain between the ends, and std::reverse does the rest.

For orientations 5 to 8, a single row scatters into a column, which touches a different cache line for every pixel. So I decode up to BatchRows rows into a pool array. The pool is needed because a longjmp must not skip a destructor. I convert CMYK in place there, then TurnRows writes each upright row a short run at a time. Columns from the bottom cover 7 and 8, and rows from the right cover 6 and 7. Under SSE2 it transposes four by four blocks with unpacks. For the mirrored column order it reverses each run with a shuffle and stores it at height - 4 - y. Leftover rows and columns fall back to scalar writes. jpeg_read_scanlines may return fewer rows than asked, so I loop until the batch is full or the picture ends.

The header comments on DecodeJpegFile, LoadImageFileForBox and LoadJpegFile have to say that the output is upright and that the box is covered by the upright sides. EncodeJpeg should say that it writes no Exif block. The FreeImage path probably needs a look too, since a JPEG can fall through to it.

Tests should encode a quadrant picture and attach an orientation tag for each of 1 to 8, in both II and MM order. They should check the size swap for 5 to 8 and all four corner colours, through both the loader chain and FreeImage. A thumbnail test should pin the scale: a picture stored 800 by 200 that stands 200 by 800 against a 160 by 40 box needs 7/8 of the upright width, where the stored sides would settle for 2/8.